A PtrMap keeps the bucket count it was built with, so a map sized for a handful of keys slows to a linear search when it is loaded with thousands of them. A large configuration file then reads in time that grows much faster than its size. The map should keep lookups fast as it fills. Lookups must behave exactly as before: every key still finds its oldest value and duplicates stay in order. Separately, copying a map that fails part-way through must not leak the nodes it had already built.

Today VoidPtrMap allocates 1 << bits buckets in its constructor and never changes them. Nothing records how many nodes it holds. PtrMap::insert only appends a new Node to the bucket of key.hash(), so the chains grow without bound. The copy constructor builds its own buckets from other.bucket_count() and walks the source with a Copier. If a node copy throws, the PtrMap destructor never runs. The nodes already appended are then lost, because the base class destructor only frees the table.

I plan to count nodes in the Table on every insert and to resize in the base class by doubling. Walking each old bucket in order and appending to the new one keeps equal keys in insertion order, so find still returns the oldest. The base class stores only void pointers, so it cannot hash a key itself. PtrMap will pass a static function that rebuilds the key from its handle through K::from_handle and hashes it. PtrMap::insert triggers the resize once node_count() exceeds four times bucket_count(). I am making grow protected rather than public because only the typed map knows how to hash. The intern table has a fixed set of 256 buckets and needs the same treatment. Its entries already store their hash, so it can redistribute them without recomputing.

For the copy, I am moving the Deleter walk into a release() helper. The copy constructor catches any exception, calls release(), and rethrows.

Tests should insert many keys plus later duplicates into a small map. They should check that the bucket count grew, that the load stays at most four per bucket, and that every key finds its first value. A copy should match the source's bucket count. A value type whose copy throws partway should show that a failed copy frees its nodes, which the sanitizer build's leak checker confirms.